Copying the three tables to another directory or to a server carries the rows over but leaves the source's change log behind. If logging is switched on, the copied rows might even show up as fresh changes. The copy should bring the source's history over as it stands, after the destination's own log, and refuse before writing anything if that log cannot be copied.

Today copyTables opens every destination table, then calls copyRows for each pair in table order and clears `to`. Once table writes start adding log entries, each copied row would be signed as a new change by this program. The source's real history of those rows would then be lost.

My plan is to check up front with requireLogCopyable(destination), next to the other refusals, so a failure still writes nothing. Only then do I run the row copies inside a quiet ChangeNote scope, which the file and server writers probably read to leave no entries. The scope has to close before `to.clear()`. After the tables are released I call copyChanges(source, target), so the log lands after the destination's own entries. I still need to check which argument copyChanges expects for a server target.

A test should pin three things: the copied log matches the source after the destination's existing entries, the rows themselves add no entries, and an uncopyable log leaves the destination untouched.